A console takes two separate helpers for its dialogs, a message-box prompter and a file chooser, and a test can replace only the file chooser. It also carries the schedule import itself: the grid's right-click entry, the import click handler and the schedule store, and it finds the grid and the frequency display by object name. That makes the import hard to test alone and leaves Console large. The aim is one replaceable source for every question, message and file dialog, a schedule import entry that works and tests on its own, and a teardown order that is clear and deliberate.

Today Console builds a MessageBoxPrompter and, when no FileChooser is passed in, a DialogFileChooser, then keeps m_files pointing at whichever one it uses. A test can swap the file dialogs, but the questions and messages always go to real message boxes over the window. I want one dialogs object that answers questions, messages and file dialogs. The constructor takes it as an optional pointer, and when none is given it makes a QtDialogs over the window and keeps it in m_qt_dialogs. m_dialogs then points at whichever is in use, and it goes to StationSection, to the schedule window and to the import entry, both as prompter and as file chooser.

The schedule import is the other piece that doesn't belong here. add_schedule_import_entry looks up "Tabelle" with findChild, sets the grid to actions-context-menu and adds "Sendeplan importieren …". Sendeplan_importieren_Click, import_schedule_file and schedule_store() then do the work on Console's members. I'll move all of that into a ScheduleMenu that takes the grid, the store, the schedule table with its watch and window, a prompter and a file chooser. Console then holds it as m_schedule_menu and the four methods go away, along with the QAction, QFileInfo and QTableView includes. I'm not putting the import into ScheduleWindow, because the entry belongs to the station grid, not to the schedule window.

The name lookups go too. ScheduleWatch gets the frequency label from m_window->panel().status.frequency, not from "Zorvan_Frequenz_Anzeige", and the grid comes from panel().stations.grid. StationSection loses its findChild helper and takes a Wiring with its controls, loop, link, control and flags. It no longer needs Ulmat itself, so its construction in open_stations needs the loop, and that function gains an EventLoop parameter.

toggle_plot and toggle_schedule are thin wrappers. I'll connect schedule_key_pressed straight to ScheduleWindow::toggle and drop both from the public interface. The plot side still needs a check where it is wired.

The larger risk is teardown. The plot and schedule windows are held by unique_ptr and are also children of m_window, and the member order grew without a plan. I'll let Ulmat own both windows as their Qt parent and keep plain pointers to them. Then I'll order the members so each piece comes before whatever depends on it, since members are destroyed in reverse. The line pieces, store, history, schedule table and level log come first, then the window with its dialogs, then the station section, the exchange menu, the recorder, the watch, the import menu and rigctl last. The destructor moves into the source file as a default, so the forward-declared ScheduleMenu is complete where it gets destroyed. One point needs a look: m_schedule_watch is now destroyed before the window that owns the schedule window. I must make sure ScheduleWindow's teardown does not call into the watch, and that no window's destructor reaches back into anything already destroyed.

A test should build a ScheduleMenu alone over a window's grid, with a fake prompter and a fake file chooser. It should check that exactly one action sits on the grid with the text "Sendeplan importieren …", and that triggering it asks with the title "Sendeplan importieren". It should also check that the schedule window shows the imported row and that the schedule lands in the station file the store has open, even when that file lies outside the working folder. It should also pin down that a file which cannot be read leaves the schedule as it was. Existing console tests that passed a FileChooser need moving to the new dialogs parameter.